A label reference fails to resolve when its spelling differs from the label's definition in a way the assembler treats as the same name elsewhere, most likely letter case. Label lookup should follow the same name-matching rule as the rest of the assembler, so that such references resolve.

Today FindLabelLine walks the label range from LabelLines and compares cs.Label[m] to the operand with plain ==. That is an exact match, while the assembler has a shared rule for whether two names count as the same text. It probably ignores case, but I still need to read it to confirm. So a reference can fail against a label the rest of the tool treats as equal. I'll switch the comparison to sameText from assembler/checks/same_text.h and not write my own folding here, so the two rules cannot drift apart. A test should define a label in one spelling, reference it in another that sameText accepts, and check that the reference resolves. A second test should check that a truly different name still returns -1.

While in this file I'm tidying WordsBetween. The loop stops at both end and CorrectScode::kLineSlots. I'll compute one clamped range instead: from is max(0, first), to is min(end, kLineSlots), return 0 when from >= to, and otherwise sum with std::accumulate. This needs <numeric>, and word_kazu has to support begin(), which I should check. The results should stay the same, including a negative first, an end past kLineSlots, and an empty or inverted range. Tests should cover each of those cases.